The catalogue, custom-library, question-building and student-file code still carries a layer of convenience wrappers that read and write the global session state directly: unscrambling with the session's scramble variant, loading the catalogue into the session, counting and finding books, adding to or deleting from the custom library, building choice questions from the current word list, and reading and saving students in the user folder. The explicit-parameter versions already exist alongside them. Every caller should pass its own state, so that nothing in these modules depends on a hidden global and each piece can be used and tested on its own.

Every session-backed entry point in this file is a thin wrapper. The one-argument UnscrambleWord forwards to the two-argument form using session().CatalogInfo.ScrambleVariant. LoadCatalog calls readCatalogue on s.Folders and replaces CatalogInfo and Books only when the book list is non-empty. bookCount clamps CatalogInfo.BookCount to Books.size(), and findBook and the one-argument bookInfo build on that. The other modules follow the same pattern: AddToCustomLibrary, the student wrappers and BuildChoiceQuestions just pass session fields into functions that already take folders, lists and variants, while BuildTestChoiceQuestions also calls LoadTestWords and ShuffleWords. I want these globals out of the file-handling code, so I am deleting the wrappers rather than keeping them as deprecated aliases. Aliases would let new code keep reaching into session() quietly.

The behaviour inside the wrappers has to survive wherever callers take it over. That means keeping LoadCatalog's rule of leaving Books untouched when the catalogue yields nothing, while still returning false. It also means the clamp bookCount does, so a header claiming more books than were read never indexes past the list. The same goes for currentWords' bound on CurrentWordCount. BuildTestChoiceQuestions also has an ordering to keep: English questions come before LoadTestWords and ShuffleWords, Chinese questions after. Callers of every deleted name probably live in UI or session code, and each one needs a look and a rewrite to pass the state explicitly.

Tests should pin down the pure functions with plain inputs. bookInfo must honour the book count it is given, and readCatalogue must report failure through the returned book list. The add and delete functions should round-trip with a given scramble variant.